When asked whether an open attempt exists, the broker checks resumability and ownership itself. That check can drift from the one used when the attempt is actually resumed. The two should always agree: offer only attempts the user may truly reopen, and still report "busy" for one written too recently.

Right now findOpen calls findResumableAttempt on the results folder with the session's keyFileName, the catalogue row and the clock. It then sets "offer" only if the search found an offer and isOwnAttempt accepts its resultFilePath and stored data. It also adds "busy" from search.busy whenever that is present, even next to an offer. That is a second copy of the lookup-and-ownership rule. I want one helper, ownOpenAttempt(row, &refused), that returns the attempt the session owns or fills a refusal object. findOpen then builds its reply from that.

The busy case now comes back through the refusal's "notice" field. I copy it into "busy" only when nothing is offered, so busy and offer can no longer appear together. I reuse the `refused` object from rowFor, so I should check that the helper replaces or clears it rather than adding to it. Tests should cover three cases: an own open attempt gives offer true with question and timeRanOut; a foreign attempt gives offer false; a recently written file gives offer false plus "busy".